The install-plan code also decides whether the user gets Spanish or English text from the system locale. That choice is not part of planning an install and probably needs to be shared elsewhere. It should live on its own, so the install plan only lays out setup paths and arguments.

Today `LanguageTextForLocale` sits beside `PlanClientManagerInstall`. It masks the LCID with 0x3FF and answers "es" when the primary language is 0x0A, else "en". `RunPelk` includes the install-plan header only to call it with `GetSystemDefaultLCID()`. I am moving the language decision into its own module, which reads the system locale itself. `RunPelk` will then include that module instead of the install-plan header and just ask it for the text. The install plan keeps taking `lang` as a parameter, so its contract stays "en" or "es" and its plan cases need no change.

Once the function leaves the install-plan header and source, its test in this file no longer compiles, so it goes. Its cases are worth carrying over to wherever the new module is tested, and I still need to check that they exist there. Those cases are Spain modern sort 0x0C0A and Mexico 0x080A giving "es", 0x0409 and 0x0407 giving "en", and 0x040B, whose low byte is close to Spanish, giving "en". Together they check that the sublanguage bits are masked away and that the near-miss bytes 0x09 and 0x0B do not select Spanish.